The profile-dump tests are much longer than what they check. Each handful of cases gets its own parameterised fixture, case struct and helper. Simulated profiles and recorded Linux trees sit in two separate suites that do nearly the same dump-and-replay round trip. I want the file shorter and easier to read, with every guarantee kept: a dumped machine replays the same description, and leaks no serial, UUID or other identity unless asked to. Identify pages lose serial and model but keep a valid checksum. Every simulated or live machine, once dumped, lists the same sensors.

Right now the dump-and-replay check is a `TEST_P` over a `DumpCase` struct. It builds a `LinuxMachine` from a recorded tree, writes it with `MachineProfileRecorder::write`, loads it back with `SimulatedMachine::load`, and compares the descriptions. Before comparing, it strips the serial, the UUID and the extra identity texts from one side, and the placeholders from the other. A `Described` struct and a general `replaceAll` support it, even though the only replacement ever used is the empty string. There are also two more parameterised suites. `RecordedDriversTest` dumps the demo machine and four shipped profiles and compares listings without readings. `DumpedTreeTest` dumps seven recorded trees through the program's dump option and compares the raw JSON text.

All of this is ceremony around a few rows of data. I want each test to be a plain `TEST` that loops over a small local table. The case data lives as a tuple right next to the loop, so nobody has to jump to an instantiation at the bottom. `describe` can return a tuple I unpack with structured bindings. `replaceAll` becomes an erase-only helper, since erasing is all it is used for.

The two listing suites merge into one loop over all twelve machines. A name that neither ends in ".plist" nor is "demo" counts as a live tree. Live trees are dumped through the program with `--machine this --root`. Simulated ones go through `SimulatedMachine::load` and `MachineProfileRecorder::write` with identity kept. The comparison then runs through one `sensorsListed` that takes a flag for including readings. Readings are compared only for live trees, because a dumped channel replays its last reading, while simulated readings move. This drops the raw-text equality for trees, so output formatting no longer decides the test; the identifier, name, quantity type and value still do. Keeping separate `TEST_P`s would give nicer per-case names, but `SCOPED_TRACE(name)` and `<< tree` keep failures traceable, and that is enough here.

A few edge cases need care. "info-desktop" has no sensors, so the single emptiness check becomes `original.empty() == (name == "info-desktop")`. That also carries over the old demand that simulated profiles list something. The kept-identity case has an empty identity text, which is harmless because the identity loop only runs when identity is dropped. In the identify-page test, the checksum becomes `std::accumulate` mod 256, and a single `EXPECT_EQ` picks sum against 0 for signed pages and the last byte against the original otherwise. The table keeps the signed and unsigned 512-byte pages and the 100-byte one. The empty page leaves it, so I should check whether another test still covers a zero-length page. I also drop the guard in `sensorsListed` against output that is not a JSON array. A broken listing will then fail less readably, and I accept that.

Some things outside the loops change too. The tests build paths as `scratch / "dump.plist"`, so `ScratchTree` needs a path-joining operator; I need to look at it and add one if it is missing. `<numeric>` has to be included for `std::accumulate`. The loops use `std::string::ends_with` and structured bindings over a braced list of `std::pair`, so the test build must stay on C++20.

The tests still have to pin down several things. When identity is not kept, the dumped bytes contain neither the serial, the UUID nor the tree's extra identity text (the desktop UUID, or the notebook machine id). The replayed description must equal the original once those texts and the placeholders are removed; with identity kept, it must be identical. Identify pages must have zeroed serial and model bytes, an untouched middle, and a sum of zero when signed. Every dumped machine must replay the same sensor listing, with readings included for live trees.